A sketch drawing saved to a .wri file records nothing about which unit system it was drawn in. When it is loaded into a project of the other units, its grid size, room heights and areas are read as if they were in the project's units. So an I-P drawing opened in an SI project describes a building about ten times too large in floor area, or the other way round, and nothing warns the user. Saved drawings should record their units, and should come in converted when loaded into a project of the other system. Drawings saved before this should still load as they always have.

A file whose unit record is damaged, or is inconsistent between levels, should be refused. So should a file whose converted values fall outside what the sketch accepts. In each case the user should see which line is at fault, and the working sketch should be left untouched.

Today the Save item of the sketch window writes the working sketch's lines unchanged. LoadForm::okbutton_Click runs the usual checks and then writes the loaded bytes over the working file. The drawing carries no record of whether its grid size, room heights and areas are in feet or metres. Loaded into a project of the other units, every cell silently changes the area it stands for.

I want to mark the units without moving any column a reader depends on. The grid-size label "Grid Size   :" has free columns 10 to 12. I put "ft" or "m " there, so a saved I-P file begins "Grid Size ft: 2" and the value stays at column 14. A sidecar file or a new header line would break older readers and the fixed line layout. The spare label columns keep existing files valid: no mark means unmarked, and an unmarked file is read exactly as before.

On load, DrawingInProjectUnits takes the lines and the project's UnitsFlag. It returns the lines to write, whether anything was converted, and a problem string if there is one. In the project's own units it only strips the mark. In the other units it converts the grid size, room heights and areas, and strips the mark. The working sketch always stays unmarked.

The edge cases to refuse, each naming its line, are:
- a mark that is neither "ft" nor "m " (for example "fx" or " m");
- a second level whose mark disagrees with the first;
- a second level with no mark when the first has one, or a mark when the first has none;
- a converted grid size outside what the sketch takes. A 40 m grid becomes 131.2336 ft, which exceeds the limit of 100.

In every refusal the working sketch and the building area shown on the panel must stay exactly as they were. A successful conversion shows a "Drawing converted" information box saying which way the drawing went.

Other code has to follow. SaveForm::okbutton_Click has to mark the lines it writes. The existing round-trip test expects the copy to equal the working sketch byte for byte. It must now blank columns 10 to 12 before comparing.

The tests need to pin down several things:
- the saved mark for each system;
- the converted grid and height text for each direction (".6096" and "3.6576" into SI, "3.28084" and "14.7638" into I-P);
- the shown building area matching the original times the area factor, within the two whole-unit roundings;
- the working file carrying no mark afterwards;
- each refusal message, with the sketch unchanged and the panel area unchanged;
- an unmarked copy of the same drawing loading with no message at all and landing byte for byte.

A lower-level test should confirm that a zone line's converted room height still fits columns 49 to 55, so that the corner columns after it do not shift.